The GUI still shows a placeholder where the message composer should open, so New, Reply and command-line addresses do nothing useful there. Starting a message should work in the GUI as it does on the command line. Both should follow the same Property dialog rules for fields, attachments and the starting body, so the two paths cannot drift apart.

Today the outbox code does more than store messages. SetNewMessageBody gives a new item a body only when it has none, by calling BuildReplyBody with no original; that is why it pulls in compose/reply.h. Next to it sits a SenderText helper that formats the account's UserName and MailAddress. The CLI keeps its own copies of the attach-list separator and the one-line field cleanup. The GUI composer needs the same logic, so starting a message belongs in a shared place rather than in the outbox module or the CLI. I am moving the starting body into new_message (FinishStartingBody, which takes the answered item or nullptr). The attach-path helpers live with the property pages, which outbox now includes in place of reply.h. I am also dropping SenderText from here; I still need to check that no one else relied on it.

The declaration in outbox.h goes as well. The existing test moves to FinishStartingBody with a null original. It should still pin a fresh "Home" message to "\r\n-- \r\n..sig", with the signature's leading dot escaped, and an account without a signature should get no signature block.